The library-loading tests assume the build's update server always sits in the reserved "invalid" domain. They expect the update check to print the "couldn't resolve host" curl failure. When a build is configured with a real update host, that check instead fails to connect through the tests' loopback proxy, and four load tests fail even though loading works correctly. The tests should expect whichever failure line the configured server actually produces. Then they pass for any update host the build names, while still checking that every load runs the update check first.

Today each of the four load tests compares the captured stderr with exactly one line built by UnresolvedServerLine(). That helper always formats "curl_easy_perform() failed: " followed by the curl message for CURLE_COULDNT_RESOLVE_HOST. The tests cover the menu load and the silent load, each with and without the library. The helper's comment states the assumption openly: the builds' update server lies in "invalid". That only holds for the default LUMRA_UPDATE_HOST. With any other host the request presumably goes through the tests' loopback proxy (testkit::KeepRequestsOnLoopback), where nothing listens, so curl reports a connection failure instead and ElementsAre fails.

I could drop the stderr assertion or loosen it to "starts with curl_easy_perform() failed". The first would stop checking that the update check runs, and with the second the expected message text would no longer be exact. I would rather derive the expected CURLcode from the configured host. So I'm replacing the helper with FailedUpdateCheckLine(). It picks CURLE_COULDNT_RESOLVE_HOST when the host is in the invalid domain and CURLE_COULDNT_CONNECT otherwise. The tests then call the new name. The asserted journal steps (LoadSteps) and parameter checks stay as they are.

The domain test needs care with the host string. I remove a port suffix after ':', but not for a bracketed IPv6 literal, where colons belong to the address. I lowercase the name and drop a trailing dot, then accept the bare name "invalid" or anything ending in ".invalid". The size check must be strictly greater, so that ".invalid" alone (an empty label) does not count. A host like "notinvalid" must not match either, which the leading dot in the suffix handles. I still need to confirm whether LUMRA_UPDATE_HOST can carry a scheme or path. If it can, this parsing would need more.

The tests themselves pin down the behaviour. Each of the four load paths still expects exactly one stderr line, and the line matches the build's server kind. For the silent-load test, the message argument gets wrapped onto its own line to keep within line length. It would also be worth running the suite once in a build configured with a non-"invalid" host to see the connect-failure branch used.